When a save has to give its replacement file a name from the start, as on FUSE mounts or NFS where no unnamed file can be made, we have no test of what another user could get from that file. Anyone who may list the folder can open a visible name at any moment and keep the descriptor. We need a test that forces a save down that path and has a different user try every name in the folder throughout the save. The test should confirm that this user ends up with none of the new contents unless the saved file lets them read it.

The test support code already has standingOf and, on x86_64, failEvery. failEvery installs a seccomp filter that makes one system call number fail outright. That cannot force the named-replacement path here. The unnamed file comes from an ordinary open or openat carrying O_TMPFILE, and failing every open would break the whole process. I need a filter that refuses only the unnamed opens and lets every other open through. I also need a second party, running as a different user, who tries to open whatever appears in the folder while the save is running.

For refuseUnnamedFiles I build on failEvery's pattern. I check the architecture, then match __NR_open or __NR_openat, and load the low word of the flags argument. That is the second argument for open and the third for openat. I mask it with O_TMPFILE minus O_DIRECTORY and return EOPNOTSUPP on a match. The mask drops O_DIRECTORY, which O_TMPFILE contains. EOPNOTSUPP is what a filesystem without unnamed files reports, and the save code's unsupported() accepts it alongside ENOTSUP, so the fallback should engage. If the save ever reaches openat2, the filter would need extending, so that is worth a look.

The onlooker has to be a separate process. Switching the test process to uid 65534 could not be undone, and the test still needs root to set up owners and access control lists. So the Onlooker constructor forks. The child calls setgroups(0), then setgid and setuid to 65534, opens the folder, and optionally sets an inotify watch for IN_CREATE. It reports "R" or "!" over an O_CLOEXEC pipe, and the parent stores the result in ready. There are two modes. Watching, it opens each name as soon as inotify reports it. Otherwise it lists the folder only when look() sends 'l'. In both modes it answers 'k' once done, so a test can call look() at each step of the save and know the attempt has finished.

Some details matter. inotify queues an event before the creating call returns, so draining the queue on every command catches every name made before that command. I skip the spare name, ".", and "..", and count each attempt in tried. Opens use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link, a fifo or a terminal cannot mislead or stall the child. At finish the child preads every kept descriptor from offset 0. That captures bytes written after the open, which is exactly what a program keeping the descriptor would see. An EOF on the command pipe is treated as finish. Writes back to the parent loop over partial writes. The destructor kills and reaps the child if finish never ran.

Alongside this, the header declares Onlooker and refuseUnnamedFiles. The save code is getting an fgetxattr-based attribute read and a Keep for new files whose owner and group are left as made. That is why the tests also cover a folder with a default access control list and the case where there is no file yet.

The test should require ready and a nonzero tried count, so a silent onlooker cannot pass vacuously. It should check that the owner-only marker never appears in the bytes read unless the saved file lets others read it. Afterwards only the target's name should remain in the folder.